The first-time setup is confusing. The screen says you will be asked twice for your own password, but the second prompt ("Password:") comes from su and wants root's password. People type their own password there, su fails, and start-up carries on as if nothing happened. Ctrl-C at that prompt is not reported either. Users on systems with no root password, such as Ubuntu, get no hint of what to do.

The screen should say which password each prompt wants, and offer a way forward when there is no root password. If su comes back, the top screen should say the setup failed, or ran without logging out, and what to do next.

Today `runStartupSudoProcedure` draws `firstTimeSetupScreen(version)` when the probe says first-time setup is needed. It reads the user's password and stores it. Then it calls `runCommand` on `firstTimeSetupCommand(...)` and throws away the result. The screen's wording, "asked TWICE to enter your user password" and "while typing your password the second time", is simply wrong. The second prompt belongs to su and wants root's password. When su fails, nothing tells the user, and start-up returns as if the setup had been attempted. If the user presses Ctrl-C at su's prompt, `runCommand` probably raises `FlowInterrupted`, which unwinds out of the start-up procedure entirely.

I'll fix the screen text so it names both passwords and says that nothing typed is shown. It will also give the fallback for machines without a root password: someone with root rights runs `usermod -aG sudo <name>`, then the user logs in again. For that, the screen function needs the user name, and I'll quote it with the existing `shellQuote`, the same way `usermodCommand` builds its command. That way the advice can be copied exactly. Right before su runs, on the cleared screen, I'll print one line saying su now wants root's password, not the user's own.

After su, I'll keep the status it returns. I'll catch `FlowInterrupted` around the call and map it to 128 + SIGINT, which means including `<csignal>`. Then I'll set the startup status the top menu shows, rather than letting the interruption escape. A status of 0 is its own case. su reported success but the session did not end, so the advice is to log out and in and start the installer again. Any other status means the setup failed, and the advice is the usermod route.

The status has to fit in two rows. I'll assume 80 columns. The first row states what happened and is padded with spaces to 80, so the advice starts at the beginning of the next row. The advice must fit in 80 characters, because a third row would scroll the screen. So I'll try three phrasings from longest to shortest and take the first that fits. If even the shortest is too long for a very long name, I'll truncate "Have root run: …" to 80. A name with a quote, like o'brien, becomes longer once quoted, which is why the width check is done on the quoted command and not on the raw name. I'll build the advice this way instead of wrapping text generally, because the top menu just prints the status string, and fixed phrasings read better than words broken mid-command.

Besides the source file, the header declaration of `firstTimeSetupScreen` changes to take the user name. The header also gains the root-password line and the status function, and any caller or test of the old one-argument form has to follow.

Tests should pin down the full first-time screen for a plain user name, and check that every line stays within 80 characters for a longer name. For the status, a test should check the padded first row for status 1 and the advice text for "tester". It should also check the quoted form for "o'brien" and the step down to the shorter phrasings for longer names. A 90-character name should give exactly 160 characters. Status 0 should give the log-out advice.